The public prototypes in the fitting and evaluation header are still wrapped for an older, narrower line width. The other headers are being rewrapped for a wider limit, so this file now looks out of step, and running the formatter on it would produce a diff. I want the declarations here (PolyFit, GenLSFit, GenLSFitCoef, LinFit, ExpFit, NonLinearFitWithMaxIters, PolyEv1D/2D, LinEv2D) rewrapped to match. The result should pass a formatting check cleanly and read the same as the other headers. No signature, comment or behaviour may change.

This header declares the curve-fitting entry points and the small evaluators. Each prototype that runs past the old width is split after a parameter, and the continuation is aligned under the opening parenthesis. Several short declarations therefore take two lines when they would now fit on one. LinEv2D and PolyEv1D are examples. Others break in places a wider limit would no longer choose. PolyFit, for instance, breaks before `double *fitted` instead of after it. Nothing is wrong with the code as C. The problem is that its layout no longer matches the line width the project now formats to.

The need comes from keeping headers consistent. The matrix header is being rewrapped the same way, so MatrixMul collapses onto a single line. If this file keeps the narrow wrapping, any later formatter run over it will churn these prototypes, and unrelated edits will carry noisy whitespace hunks. Doing the rewrap now, as a pass with no behaviour change, keeps later reviews clean.

I want the output to be exactly what the formatter produces at the wider limit. I could hand-tune each break for readability, for example grouping the model and coefficient parameters of NonLinearFitWithMaxIters together. But that would just be undone by the next automatic run. So I let the tool decide. Each declaration gets packed greedily up to the limit, and continuations stay aligned to the open parenthesis. PolyEv2D still needs two lines and ends with `double *out` alone on the continuation. NonLinearFitWithMaxIters goes from three lines to a different three-line split. That is fine even where it looks slightly uneven.

The constraint that matters most is that only whitespace moves. Every parameter type, name and order must be kept exactly. That covers the const qualifiers, the `double *y` in ExpFit that is deliberately non-const because y is negated in place, and the SigmathModelFn typedef. The same holds for the SIGMATH_API markers and the SIGMATH_END_DECLS guard. The doc comments carry specific status codes and conditions, such as -20003, -20037, -20021, -20062 and the order >= 90 limit. I leave their text and wrapping alone. Comment reflow is probably not enabled in the formatter, but I should confirm that so a later run doesn't rewrap them.

Other files still need a look. The rest of the public headers should get the same treatment in one sweep, so the project doesn't end up half-converted. The formatter configuration itself probably needs its column limit raised, if that hasn't been done already. Otherwise the next run would fold everything back. Source files that define these functions may also have wrapped signatures. Reformatting them is optional, but it would keep definitions and declarations visually aligned.

For verification, a behavioural test adds little because no token changes. What I want pinned down is that the project still compiles against this header from both C and C++, so the extern-C guards are intact. The exported symbols and their signatures should be unchanged, which a header or ABI comparison can confirm. A formatting check in check-only mode should report no differences for this file. If there is a CI step for formatting, it should cover this header, so that drift back to the narrow wrapping fails the build instead of going unnoticed.